When pkcs7Sign opens an encrypted private key with the PIN set through SetPINCode, a PIN longer than the key's 1024-byte password buffer should be refused like any wrong PIN, with 0x8010006B and no output. It should not be reduced to its first 1024 characters. Today it may be cut down, so a PIN that is not the key's password could still open a key encrypted under its leading part. A PIN that fills the buffer exactly must keep working. A PIN one character short must still be refused. This needs a test that pins it down.

The signing path takes the PIN the caller set with SetPINCode. It probably narrows it and copies it into a fixed 1024-byte password buffer before handing it to the key decoder. If that copy stops at the buffer's size without noticing the rest, the decoder sees only the first 1024 characters. A longer PIN then opens a key encrypted under exactly that prefix. I still need to look at how the copy is done in the key-opening code to confirm whether it truncates or reports the overflow. The intended rule is clear either way: a PIN that cannot fit is not the key's password, so it must be refused with the same wrong-PIN code as any other mismatch.

I will treat an over-long PIN as a plain mismatch and not as a separate error. Callers already handle 0x8010006B for a wrong PIN, and a new code would force them to tell the two apart for no gain. Raising the buffer size would only move the boundary, so the boundary itself has to be checked. The check belongs where the PIN is copied into the buffer. At that point the length is known, and a PIN that does not fit can end the attempt before any decryption.

For the test I need a key whose password is exactly 1024 characters. None of the fixtures has one, so I build it. I read eepin.key with its known PIN "1234" and re-encrypt it as PKCS#8 under AES-256-CBC with a 1024-character cycling alphabet. Then I put it in a container of its own through CreateKeyContainer with the matching public key. A context of eepin's certificate, created outside any store, is linked to that container. This keeps the shared fixtures untouched, and DeleteKeyContainer removes the container at the end.

The cases cover the edges. The exact 1024-character PIN must sign, with code 0 and a non-empty result. That same PIN plus one character must fail with 0x8010006B, since that is the case truncation would wrongly accept. A much longer PIN, 3000 extra characters, must fail the same way in case the buffer handling differs far past the limit. A 1023-character prefix must also fail, to show the comparison is exact and not a prefix match in the other direction. Each case also checks that the output handle is empty exactly when the call fails.

The PINs are plain ASCII, so widening them character by character is faithful and byte length equals character length, which keeps the 1024 boundary unambiguous. SCOPED_TRACE on the PIN length makes any failure identify its case. The test resets the PIN to empty afterwards so later tests are unaffected, then frees the certificate context and deletes the container.